Reading a volume entry works through process-wide state today. A global file buffer holds the entry's sectors and a static buffer holds the expanded file. The LZSS window is passed in separately. Because of this, one walk cannot keep an old image's entries apart from a new image's entries, for example when a packed image is verified. Each walk, or each side of a comparison, should own its own entry buffers and window.

Right now ReadEntryHeader clears and fills g_fileBuffer through ClearFileBuffer and MarkFileBufferUsed. ReadRestOfRun places each sector it reads on its own at an offset into that same global. ReadEntryContent expands compressed bodies into the static g_expandedFile, using a window pointer from the caller. The packer keeps its own oldWindow and newWindow. So every reader in the process shares one file buffer and one expansion buffer, and walking the new image to verify it would overwrite what the walk of the old image holds.

I'll bundle the file buffer, its used-length tracking, the expansion output and the window into a single caller-owned struct, EntryBuffers. Both entry calls will take a pointer to it, ReadEntryContent in place of the separate window argument. I'll forward-declare it in this header so callers that only pass it around don't need its definition. Threading the buffer and the window separately would let a caller pair one walk's buffer with another walk's window. One struct prevents that. The header has to say that ReadEntryContent must get the same buffers that ReadEntryHeader got for the entry, because the first sector, and any bytes past 1024 in a longer first record, are already sitting in that file buffer.

The file-buffer helpers will take the struct. The packer needs oldEntries and newEntries. The extract tool's run state probably needs to own one as well. A test should walk two images with separate buffers, interleaved, and check that each entry's content, and the window carried across compressed files, match what a walk of that image alone gives.